The text fields on the entry record (`group`, `reference`, `account2` and probably others) are being turned from raw char arrays into a small fixed-capacity string type. Test fixtures and display code still write these fields with `snprintf` into a raw buffer and read them back as plain `char*`, so they no longer compile. They need to set and read the fields through the new interface, with the same values and behaviour as before.

The group-marking fixture fills four entries with groups "B", "B", "", "X" and references "R0" to "R3". It does this with `std::snprintf(e.group, sizeof e.group, ...)`. The later fixture does the same with "G1"/"G2" and "R-G1"/"R-G2". The `Group(line)` helper returns `At(line)->group` straight into a `std::string`. All of this assumes the fields are char arrays. Once the fields wrap their storage, `sizeof` and implicit decay to `char*` no longer apply. The type owns its capacity, so writing goes through `Set(const char*)` and reading goes through `c_str()`.

For the formatted references I build a `std::string` and pass its `c_str()` to `Set`. The values are tiny, so any truncation inside `Set` will not matter here. Probably I still need to check that `Set` truncates and stays NUL-terminated, not asserts, because callers may rely on that. The empty group must still store as empty. Elsewhere, `CellExtrait` returns `entry.account2` as a `std::string`, so it needs `.c_str()` too. The `account2[0] != 0` check suggests the type keeps `operator[]`. I should still check whether `piece` also changed. The existing group tests should pass unchanged, with the same group strings read back after marking.